The simulated ELM327 adapter can only put a car on CAN 11/500 or ISO 9141-2. Real adapters also meet SAE J1850 PWM and VPW cars and ISO 14230-4 KWP cars, with either the 5-baud or the fast initialisation. The simulator should offer all of these buses, selectable by name from the --elm-bus option. That way the window and the benchmark can be exercised against every bus an adapter reports.

Today ElmOptions::Bus holds only Can11_500 and Iso9141, matching protocol numbers "6" and "3". The simulator's main parses --elm-bus with a braced list of two name/value pairs passed to readChoice. The window test picks the bus with a ternary on Route::ElmIso. I want to add J1850Pwm, J1850Vpw, Kwp5Baud and KwpFast, which correspond to ATDPN "1", "2", "4" and "5". Once there are six buses, an inline name table inside main stops making sense. The benchmark needs the same names too. So I'm putting one constexpr array of pairs, kElmBusNames, in this header next to the enum, and adding the utility include for std::pair. readChoice then has to take a reference to an array of N pairs rather than an initializer_list. The other choice lists passed to it probably still need a look so they fit that signature.

The enum alone doesn't make the adapter behave. Its header bytes, check bytes, ATDP names, ATDPN numbers and bus initialisation text per bus all still need implementing in the adapter code. The tests should pin these down per bus:
- the headered answer to 0100 and 010C, with the J1850 CRCs and the K-line sums;
- "SEARCHING..." before the first answer;
- "BUS INIT: ...OK" for the 5-baud buses and "BUS INIT: OK" for KWP fast, against no init at all for J1850 on a fixed protocol;
- a multi-message VIN and codes three to a message.

The window tests gain one route per bus, mapped through a helper.